The checkpoint reader looks up the agent count and cell size by searching the settings table for their option names at run time, then dereferences the result unchecked. A renamed option would only fail when a checkpoint is read. These settings should be addressed in a way the compiler checks.

Today AgentCount and ReadAgents reach into the stored settings with *FindSetting(QStringLiteral("agents")) and *FindSetting(QStringLiteral("cell-size")). That is a string search over the spec table each time, and the returned optional is dereferenced without a check. If an option is ever renamed, the lookup finds nothing and the dereference is undefined, and the compiler cannot notice. The settings header is gaining a TSetting enumeration whose enumerators are the indices into TSettingValues, plus a constexpr SettingIndex. So I can write SettingIndex(TSetting::kAgents) and SettingIndex(TSetting::kCellSize) and index the array directly. A misspelled name becomes a compile error, and the string search goes away.

Behaviour should not change. AgentCount still clamps a negative value to zero with std::max before the cast. I need to check that the enumerator order matches kSpecs, where agents comes first and cell-size second. Each spec row now carries its own TSetting, which makes it possible to assert that a row's setting matches its position. A test should read a checkpoint and confirm that the agent count and cell size come out as before.